The report file only grows, because every run keeps every entry it has ever found. Users want a setting, report_days in trawlfeed.ini or TRAWLFEED_REPORT_DAYS, that keeps just the last N days in the report. Older entries should move into monthly archive pages, so the main page stays short.

Right now RunOptions only carries open_report from the command line, and RunDriver has no way to know how many days the report should keep. The settings file is parsed into Settings, but it doesn't know report_days. I'm adding report_days to RunOptions as an optional int, where nothing means keep everything. I'm putting it there rather than in SystemEnv because it shapes what the run writes, not how the run reaches the network. main validates the setting with ReportDays before it builds the env, copies options.run, fills in the days and passes the result to RunDriver.

Validation accepts whole numbers from 0 to kMaxReportDays (36500) and errors on anything else. That includes an empty value, signs, and more than five digits. Zero is accepted, and what the report does with it still needs a look. Tests should pin down the error line text, the help mentioning report_days, and the unknown-setting list that now names it.